Property diffing can compare plain strings but not optional strings. For Kelvo::Optional<std::string> properties there is no way to record a difference between two values. An unset value and a set-but-empty value should count as different. Two unset values, or two values set to the same string, should count as equal.

Today the Ovrel diff helpers include DiffStringProperty. It adds prefix plus suffix to a PropertyDiffSet when two std::string values differ. There is nothing similar for Kelvo::Optional<std::string>. A caller would have to unwrap the optionals by hand, and could easily treat "unset" and "empty" as the same. I want a sibling helper with the same signature shape that records the path unless the two optionals compare equal. Kelvo::Optional's operator== probably already covers both cases: both unset, or both set to the same string. So I negate it with !(a == b) rather than assume a != exists.

In the header I forward-declare Kelvo::Optional. That avoids pulling its header into every includer. The source file then includes Kelvo/Optional.h. The test should show that two unset values add no path. It should also show that unset versus empty adds the path. A check against DiffStringProperty confirms that the paths accumulate in order.